Two parts of the code build JSON responses by hand, and each has its own string-escaping helper. One copies clean text straight into the output and sends anything else through the shared writer. The other keeps a table of escapes and replaces bad bytes. Both copies have to stay in line with write_json, including how ill-formed UTF-8 becomes U+FFFD. Users need one shared way to do this, so every hand-built response escapes strings exactly as the writer does.

There are two private helpers today. The shell's append_json_bytes does a fast plain-ASCII scan, and it uses an escape table built once from write_json itself. If the bytes are ill-formed, it runs decode_with_replacement before escaping. The other file has its own append_json_string. That one copies the value raw unless it finds a quote, a backslash or a control byte, and then it sends the whole value through write_json(Json(...)). These two behave differently on ill-formed bytes that need no escaping, where the second helper copies them through raw. Each is also a separate place that can drift from the writer. I'll move the shell's approach into the JSON module as two public functions. append_json_string adds quotes and repairs ill-formed bytes. append_json_escaped writes no quotes and requires well-formed UTF-8, for strings written in pieces. The two call sites then use these functions, and their local copies go away.

The test should check the new functions against write_json itself and not against hard-coded expectations. The inputs are the empty string, multi-byte characters, an embedded NUL, quote, backslash, DEL and slash, and every byte from 1 to 0x7F placed between letters. It also splits each value at size/2, writes the halves with the escaped variant, and compares. One fixed case pins down replacement per maximal ill-formed subpart: a truncated E2 82 followed by a quote, then a stray FF.